The graphics test files have grown into many small tests that each repeat the same setup to check one or two facts. In this file, bitmap storage, image construction, PNG round trips and JPEG grey handling sit in four separate tests, which makes the suite slower to read and maintain. The wanted result is fewer, broader tests with names that say everything they cover. They should still pin down the behaviour that matters: premultiplied pixel storage, refusal of bad bitmaps and images, PNG round trips for every pixel format, and JPEG keeping grey pictures grey.

Right now BitmapTest.PixelsAreStoredPremultipliedAndReadBack builds a 3×2 premultiplied bitmap. It checks pixel reads, including out-of-range ones, refuses a zero-width bitmap and a 100000×100000 one, and checks that a 5-pixel Grey8 row pads to 8 bytes. A separate ImageTest builds a 300×400 RGB24 bitmap to check point sizes under scale 2 and Right orientation, that the bitmap is shared rather than copied, that a scale of -1 becomes 1, and that a null bitmap gives no image. The codec checks are split in the same way into a PNG test and a JPEG test.

I plan to fold the image checks I keep into the bitmap test and rename it so the name covers refusing bad images. Image::imageWithBitmap(nullptr) must still be refused, and Image::imageWithBitmap(bitmap, -1) must still report scale 1. Reusing the 3×2 bitmap that is already there saves building the 300×400 one. Its pixel format and size do not affect the scale correction, so that check keeps its meaning. A short comment marks where the image part begins. I would rather merge than parametrise, because the checks differ in kind and a table would hide that.

I also drop the bytesPerRow padding check and the size-in-points, orientation and shared-bitmap checks. Before committing I need to confirm that something else exercises them, probably the canvas and compositor tests that check image sizes against scale. If nothing does, I am knowingly giving up that coverage. The canvas file is getting the same treatment: its scale cases go into one table-driven test that also checks that scale zero means the screen's scale.

The PNG loop ends and the JPEG check carries on in the same body, under a comment in place of a test name, and the combined name says both things. One cost is that an ASSERT failing in the PNG part now stops the JPEG check as well. I accept that for tests this small. The PNG tolerance of 2 for premultiplication loss and the JPEG quality of 0.95 stay as they are.